While carved files are being saved, the progress bar only moves when a whole file finishes. A single large file, such as a video, therefore leaves progress frozen for a long time and looks hung. Progress should also advance during the writing of each file.

Today the save timer in startSavingJob fires every 100 ms and reports filesDone and bytesWritten from m_saveTally. The worker adds plannedBytes(file) to bytesWritten only in observer.done, and only when the result succeeds. Between one file and the next, the byte count stays flat. For one large hit, the display does not move until that file ends. The saving code already works in blocks: writeHit writes a block at a time and copyFileContents loops over reads. So the worker can report progress inside a file without much change.

I give SaveObserver a callback that receives the bytes written so far for the current file, and I store that count in a separate atomic in the tally. The timer then shows bytesWritten plus that count. The count goes back to zero in done, before filesDone is increased. When a file succeeds its whole planned size moves into bytesWritten, and when it fails its partial count is simply dropped, so once done has returned the total does not count a file twice. A test should check that both carved bytes and a copied existing file report increasing, positive counts and end at the file's full size.